When VESTRINO_LOG_FIRST_FRAME is set, the first-frame log line says when the first frame was presented and by which presenter, but not whether the window drew in dark or light appearance. Benchmarks comparing startup across themes need that, so the line should also report the appearance.

Right now, once the first frame has been presented through canvas.endFrame() and the environment variable is set, SdlHost::run prints one line to stderr. It carries the CLOCK_MONOTONIC time and either "renderer" or "window surface", depending on paced. A parent benchmark process parses that line. Dark and light runs produce identical lines, so the parent cannot tell them apart or check that the requested look actually took effect. The appearance can differ in rendering cost, so timings mixed across looks are misleading.

I'll add a second label inside the same parentheses. It comes from window_->appearance() and prints "dark" for Appearance::Dark and "light" otherwise. Any other appearance value would therefore be logged as light. I'll update the comment to match. Keeping it in the same bracket keeps the format easy to parse, but any parser that expects only the presenter inside the parentheses probably needs a look. A test should check that the line ends with "(renderer, dark)" or "(window surface, light)" as appropriate.